Loading an archive recurses once for every object nested inside another, with no limit. A file that nests groups thousands deep can run the process out of stack and crash it, where it should fail cleanly. Loading should refuse nesting past a fixed, documented depth with a BadData error that says so, and still accept files that stay within it.

Today loadObject reads the tag, makes the object, keeps a share of it in keepAlive and loaded, and then calls dispatchSerialize. For a group, that call loads its items, which calls loadObject again, so the stack grows with every level of the file. The Book already tracks scope depth for visits but nothing for load depth. I'll add a loadDepth counter to Book and check it before making the object, so nothing gets built when the file is refused. The counter has to go back down even when dispatchSerialize throws, so a small RAII guard raises it around the serialize call. An explicit work stack instead of recursion would mean rewriting every serializer, so a cap is the practical fix.

The limit goes in the header as kMaxObjectNesting, 1000, next to loadObject's comment explaining why it exists. The check is loadDepth >= limit, and the count is taken before the object is counted, so exactly kMaxObjectNesting nested objects must load and one more must fail. The test should build chains of both sizes. It should check that the exact limit round-trips byte for byte, that one more throws BadData with the "objects nested deeper than 1000 at byte" message, and that the target list is left unchanged after the failure.